Staff sessions last until sign-out or restart, however long they sit unused. Wrong administrator PINs given when saving access settings are not limited the way sign-in PINs are. Sessions should end after a period without use, and repeated wrong administrator PINs should be paused.

Today `Sessions` is a plain vector of token and user id pairs declared in the manager header. It has no record of last use, so nothing can expire a session. `SignInThrottle` only counts wrong sign-in PINs per account. I am moving the session table into its own header, where each entry can carry a last-use time checked against an idle limit. That limit comes from `autoLockMinutes`, or half a day when auto-lock is off. Because `SessionUser` takes a const manager, a lookup that refreshes last use needs `Sessions` to be `mutable`. Making the manager non-const across every caller would spread much further. Concurrent access is probably still guarded by the manager lock, and I need to check that.

For the administrator PIN, I am adding a separate `AdminPinThrottle`. That PIN is one secret shared by every account that may manage users, so its failures are counted under one shared key and kept apart from per-account sign-in counts. Tests should cover three things: an idle session stops passing the gate, a used session stays alive, and repeated wrong administrator PINs get a 429.